The WAV writer test for failing writes depends on /dev/full. It skips on hosts that lack that device, and it symlinks the output name to the device. That will no longer work once the writer refuses to write through a link planted at its output name, which is wanted so that pre-placed links can never redirect an export. The failing-write path needs to be exercised on every host, without /dev/full and without symlinks.

Right now FailingWritesLeaveNoFile skips when /dev/full is not writable. Otherwise it plants a symlink from the output path to /dev/full and expects "cannot write output wav" and no leftover file. With the writer refusing links at its name, that setup would only produce "cannot create output wav" and would never reach the write path. So I need another way to make real writes fail. The option that works everywhere is a file size limit. I will put a test helper in the shared test header that forks, sets RLIMIT_FSIZE to the given byte count (20 for this test), and ignores SIGXFSZ so that the write crossing the limit fails with EFBIG rather than killing the child. The helper then runs a callable and sends the string it returns back over a pipe.

Forking keeps the rlimit from leaking into the gtest process. I can't assert inside the child, so the callable returns the return code and silsplit_last_error() joined by a space. The parent reads the pipe to EOF and waits on the child. Any abnormal exit, or a short write to the pipe, turns into "child failed", so the comparison fails visibly. The counts 0, 3 and 100000 stay in the test. They cover both a failure during writing and one that shows only when the buffered header is flushed at close. Each case should also assert that the file no longer exists. A separate test should check that a link at the output name gives "cannot create output wav" and leaves its target untouched.